Switching category does more work than it needs to. Loading the mixed-unit targets for a category builds a lookup of every unit in it by id, even though most categories have no mixed lists at all. The same category switch also reads every unit symbol up front. It should stay quick on large categories and do only the work the stored lists, and the rows actually shown, require.

Today LoadMixedTargets fills a std::map from every UnitRow of the category before it even asks SelectMixedLists whether any list exists. For the usual category with no lists, that map is built and thrown away. When lists do exist, the map still holds all units, although only the ids named in the lists are ever looked up. I want to query the lists first and return an empty vector when there are none. Otherwise I seed an unordered_map with just the listed ids, mapped to null, and make one pass over the units to fill in the pointers for those ids. Units outside the lists never enter the map.

The catch is that a listed id with no matching unit now has an entry, but its pointer is null. So the lookup has to check the pointer, not only that the key was found. A missing unit still leaves Units shorter than UnitIds, and the existing size check still drops that target. Tests should cover four cases: a category with no lists, a list that names an id absent from units, a valid two-unit list, and unit order following UnitIds.